Two indexing test files each carry their own copy of the same helpers: a function that restores the text of a compressed index file, and a Project fixture that builds a top folder, an output folder beside it, and index settings, then starts an index run. The copies have already drifted. One takes every document and has a Path helper. The other lists output names. Any change to how tests set up a run must be made twice. The wanted outcome is one shared fixture and one decompress helper, used by both test files, with each test behaving exactly as it does today.

Right now this file defines Decompress, which binds the squeeze library through BindSqueeze, decompresses into a TempDir with dcf, and returns the text, or "" with a failure. It also defines a Project struct that sets up the top and out folders and the settings: projectName "proj", a title, folders, minimumFilesize "0", excludeSpecialLetters 0 and includeDocuments 1. The struct offers Path, Write, WriteDocument, IndexPath, DataPath, Request and Start(Host&). The other test file has a near-identical Decompress and Project, without includeDocuments or Path, but with OutputNames, and its Start takes a ScriptedHost&.

I will move both helpers into a shared test header and keep them in the test namespace. The shared RunProject must be a superset of both copies: Path and OutputNames together, and Start taking the common Host base, which probably covers ScriptedHost. I expect ScriptedHost derives from Host, but I still need to check that. The default settings should match the narrower copy, with no includeDocuments. That lets the other file alias Project to test::RunProject directly. In this file I derive Project from RunProject, set includeDocuments to 1 in the constructor, and keep WriteDocument here, since it relies on the document fixtures only this file uses. Pulling Decompress in with a using-declaration keeps the call sites unchanged. I prefer this to copying the document flag into the shared base, because the other file's tests would then silently start indexing documents.

The build has to include the new header, and the header needs the includes the old code used, such as SqueezeBinding and TempDir. No new test is needed. The existing tests in both files should still pass unchanged, and that shows the shared fixture keeps each file's old setup. One thing to confirm is that IndexPath still gives out + "/proj_index.trvl", which matches the kCompleted message.